The offline render tool's state-file option only takes a raw state chunk. A .vstpreset file saved by a host is not accepted today. Users should be able to pass a host's VST3 preset file directly. A preset made for some other plug-in should be refused with a clear error.

Today this header declares only the writing side. vst3PresetFile wraps a component state in the VST3 preset layout: the magic, the format version, a 32-digit class ID, then the chunk-list offset, the data, and a "List" with one "Comp" entry. The class ID is built inside that function, so nothing else can compare against it. The render tool's state loader needs to recognise such a file and pull the component state out of it. It also needs to check that the file's class ID is ours. So I am pulling the class ID out into its own function, vst3ClassId. I am adding a reader that returns the class ID and the component state, or nothing when the data is not a well-formed preset. I am not having the reader reject foreign IDs itself. Returning the ID lets the caller give a precise error instead of falling back to "not a state chunk".

The reader has to bounds-check everything. That covers files shorter than the 48-byte header and the list offset. It also covers a chunk's offset and size running past the end, and a file with no "Comp" chunk, which yields an empty state. The writer's layout constants move to shared names so both sides agree. Tests should cover three things: round-tripping our own file, and a file whose class ID bytes at offset 8 are overwritten, which must fail with a one-line error. They should also check that a file that is merely short or truncated is treated as not a preset.